The desktop host ignores the user's language. Widgets shown on the desktop take their scheme and size from the host, but not a locale, a layout direction or translated texts. The `render` command already shows the views in the user's language. The desktop host should do the same, so both paths look alike.

Today DesktopHostOptions carries the widgets, the store, the time zone, the scheme choice and the placement file. Nothing in it says which language the views are shown in. EnvironmentValues now has a locale and a layout direction. WidgetWindow now needs a LocalizationTable reference to draw, and it passes that table to drawWidgetInto. So the host needs both the table and a way to build a full environment for a given scheme and family. I add two members to the options: a function from ColorScheme and WidgetFamily to EnvironmentValues, and the LocalizationTable itself. The command wiring fills them from locale.load(catalogFolders()), the same source `render` uses. Keeping a function rather than a fixed EnvironmentValues matters because the scheme changes at runtime and each window has its own family.

The header also needs LocalizationTable.h, and probably `<functional>` if nothing else already brings it in. WidgetWindow holds the table by const reference, so the options object has to outlive every window. I still need to check that the host keeps its options alive that long. The code that builds windows also still needs a look: it has to pass options.localization and use options.environment instead of making its own bare EnvironmentValues. A test should pin down that an environment built for the host carries the loaded locale and layout direction, right to left only for a right-to-left translation. It should also check that texts are looked up in the table the host was given.